The platform layer spells "value or nothing" results as std::optional, while other calls (such as pipe reads) move to a shared outcome vocabulary. UdpSocket's open and receive should use that same shared form so callers see one consistent convention across the platform code.

In this POSIX UdpSocket source, open() returns std::optional<UdpSocket> and receive() returns std::optional<std::size_t>. Both return std::nullopt for the nothing case: when the socket call fails in open, and when no peer is set in receive. The header now includes platform/outcome.hpp instead of <optional> and declares both functions with Maybe. So the definitions here have to match, and the Windows source already has the same edit. I expect Maybe to be an alias of std::optional, or at least to accept std::nullopt. The existing nullopt returns and the plain-value returns stay as they are. I should confirm that in outcome.hpp rather than assume it.

I am only renaming the return type. Every open and receive path keeps its behaviour, including the EINTR retry loop in receive. A wrapper type with its own error text is possible, but that is the Outcome route, which read_exact uses. Here, nothing plus a comment already says enough. Callers using ->, *, or a bool test should still compile. Existing UDP tests (open succeeds, receive with no peer gives nothing, time-out gives nothing) should pass unchanged. The build on both platforms is the real check.